The single-selection inspectors (element mode, connector mode) cannot offer the colour popovers that other inspectors have. They should open them from the tool-button column beside the object. At most one popover should be open at a time, it should stay on screen pointing at its anchor, and it should close when the inspector closes its attached windows, so that none is left behind.

QntContextMenu derives only from VRInspectorBase. It already places attached windows inside the visible screen frame with placeAttachedWindowInScreenFrame, and it already has an attachedWindowsHost. What it cannot do is host a colour popover. The popover behaviour lives in VRInspectorBaseColorPopover, so I mix that class in as a second base instead of copying its logic into the context menu. I expect the mixin to ask its host for two things: how to place an attached window, and which window is the parent. I mark the existing placeAttachedWindowInScreenFrame as override, which probably means the mixin declares it virtual with the same signature; that needs checking. I implement colorPopoverHostWindow by returning attachedWindowsHost(), so popovers share a parent with the column. I also need to check that the extra base does not clash with VRInspectorBase over QObject or Q_OBJECT, and probably that it is not itself a QObject.

Only one popover is tracked, in _attachedWindowMatrixbar. closeAttachedWindowsImpl currently closes the tool-button column and the replace-element window but nothing else. I make it also call closePopover() when _attachedWindowMatrixbar is set, because a popover left open would outlive the column it was chosen from. The null check covers the case where no popover was ever opened. Tests should check three things: closing the attached windows also closes any open popover, opening a second popover replaces the first, and a popover opened near a screen edge is moved back inside the screen frame.